Saving a text list can write bytes that do not load back as the lines the user saw. It can also leave the list with an encoding and byte-order mark that no longer match the file it just wrote, so later saves decide from stale state. Saving should go through the shared text-file encoder, so that an unchanged file keeps its exact bytes and a changed one loads back as shown. After a save, the list should hold the encoding and mark it actually used. The separate buffered line writer, a second and weaker way to write these files, should go.

Today `SaveToBytes` streams the lines and their breaks into `platform::EncodeTextFile` with the list's `encoding_` and `hasBom_`, then keeps only `.bytes` from the result. `SaveToFile` is const and writes those bytes with `platform::WriteFileBytes`, which replaces the file in one step. The encoder returns more than bytes, though. When the text would not read back the same in the requested encoding, it probably picks another encoding or mark. Examples are a Windows-1252 file whose new letters would be taken for UTF-8, and a U+FEFF at the start of the file or of a line. The list throws that choice away. The file on disk then differs from what the list believes it loaded, and the next save starts again from the old `encoding_` and `hasBom_`.

My fix is to have a private `Encoded()` return the whole `platform::EncodedText`. `SaveToBytes` becomes a thin wrapper that returns its bytes. `SaveToFile` stops being const: it writes `file.bytes` and then takes `file.encoding` and `file.byteOrderMark` into `encoding_` and `hasBom_`. It updates them only after `WriteFileBytes` returns, so a failed save leaves both the file and the list as they were. I keep `SaveToStream` and `SaveToBytes` const and do not let them change the list. They produce bytes but do not make the list's file into anything. The header comment gets a sentence saying that the encoding and mark a file is saved in become the list's. Any caller that holds a const list and calls `SaveToFile` will fail to compile, so those callers need a look.

`TTextEditFiler` and `TTextEditFileWriter` encode each piece on their own: UTF-16 to UTF-8, then `Utf8ToCp1252` for Windows-1252, with no check that the result reads back. That is exactly the path that can write a file which loads as different text. Fixing it would mean a second copy of the encoder's readback rules. Removing it leaves a single encoder for text files. Its only user I know of is its own buffering test, which goes with it, but other uses across the project still need a look before I delete the class.

While I am here, `ExpandLoaded` counts UTF-16 units inline. It adds one for every byte that is not a continuation byte, or two when the byte is 0xF0 or above. That count can disagree with what the converter produces. An overlong pair like C0 80 counts as one unit, but the converter turns it into two U+FFFD. A stray continuation byte counts as zero where the converter gives one. If the loaded bytes ever hold such sequences, the expanded length no longer matches the line. Calling `platform::Utf16Length` keeps the length tied to the converter's own rules.

Edge cases I care about: a file with only a mark and no lines still saves as just the mark, which the existing comment in `Encoded` keeps. An unchanged load-then-save must give back the exact bytes. A changed line must come out in bytes whose decoding equals the text shown. A second save after the switch must come out the same as the first, now that the list holds the new encoding.

The test loops over shared text-change cases. For each case it writes the bytes and loads them, and checks that `GetTextStr` matches `DecodeTextTakingBytes` of those bytes. It then saves and expects the same bytes. Next it `Put`s the new line, checks the text, saves, and expects the case's written bytes. Finally it saves again and loads back. The writer's buffering test goes away with the class.